When a recording is selected, the open that follows 500 ms later reads the movie files' box trees and containers on the UI thread. On a slow card this freezes the window. The files the open needs should already be read in the background during that wait, so the UI thread never blocks on the card. Files that have been replaced or moved in the meantime must still be read fresh.

Today TelemetryPrefetch only runs the telemetry read-ahead threads (selected_, next_). After SelectRecording arms kTimerOpen, OpenSelectedRecording does all the file reading for the movies itself, on the UI thread. I want a read-ahead thread in TelemetryPrefetch that calls session_.PrepareMovies with the selected recording's front and rear paths. Selection changes quickly, so I don't start a thread per request. I keep one long-lived loop. Each request overwrites the pending paths and bumps a ticket counter, requested_. The loop handles only the latest paths and then sets done_ to that ticket. OpenAheadDone(ticket) lets the dialog poll. kTimerOpen re-arms every 10 ms until the ticket is done, which is better than waiting on the UI thread. The 30 s open timeout still bounds this.

Join must stop the loop, join it, and call DiscardPreparedMovies, because a file flow may move or delete files that are still held open. Join also marks every ticket done, so a poll never spins forever after Join. RequestOpenAhead clears stop_ so the loop can restart. If no engine is ready, PrepareMovies skips it. A test should check that a prepared open reads the files no more, and that another recording opened in between, a replaced file, or a discard each cause a fresh read.